Several GUI test files each carry their own copy of the same setup. Each one asks for the display list, installs the X-error tolerance, makes a private shared-data folder, points BRISVANE_SHARED_ROOT at it, opens a private plug-in pipe, and undoes all of it afterwards. Some copies also hand-roll a walk over MainComponent's children to find a page. The copies have started to drift. One roots its folder under the temp directory by pipe name, and one never removes its folder. Every test that builds the program should get the same isolated environment from one shared place.

Right now this file declares an anonymous-namespace ScopedSharedRoot. It holds a juce::TemporaryFile, a folder taken from it, and a ScopedIpcPipe named "brisvane_filepage". Its constructor calls juce::Desktop::getInstance().getDisplays(), calls the forward-declared tolerateXErrorsLikeTheProgram(), creates the folder and sets BRISVANE_SHARED_ROOT with setenv. The destructor unsets the variable and deletes the folder recursively. It exposes configFile() as "Brisvane_V3/config.json" and projects() as "projects". A local filePageOf loops over main.getChildren() with a dynamic_cast to FileViewComponent.

The MainComponent tests hold a near-identical struct that differs only in pipe name and the missing projects(). The console-stall fixture inlines the same steps. The plug-in misbehaviour fixture builds its root from the temp directory plus pipe.name and sets the variable before the display call, not after. The main-window test sets the variable by hand on a TempFolder and unsets it only at the end, so an early ASSERT return skips the unset. This duplication is the cause: each new test that builds MainComponent copies the ritual again, and the copies differ in order and in cleanup.

I'll move this into one shared test header with a ScopedProgramEnvironment type, constructed with the pipe name. It owns the pipe and the temporary root, and exposes configFile() and projects(). RAII cleanup then covers every early exit. I'm not making it a gtest fixture base class because the callers differ. Some are plain TESTs that build it per loop iteration, and the window test builds it after a GTEST_SKIP check. A member or local object works everywhere. For finding the page I'll use findChild<FileViewComponent> from app/FindChild.h, which the MainComponent tests already use, and drop filePageOf.

Order matters. The display list must be requested and the X-error handler installed before any window is built. The environment variable must be set before MainComponent reads its config. In the fixtures the environment member has to be declared before the port systems and main, so it is constructed first and destroyed last. In the misbehaviour fixture, SetUp can then stop touching the root entirely. Each test keeps its own pipe name ("brisvane_filepage", "brisvane_main", "brisvane_stall", "brisvane_misbehaviour", "brisvane_window") so tests running side by side don't collide. I still need to confirm the new header declares tolerateXErrorsLikeTheProgram itself, because the callers no longer will, and check whether <cstdlib> is still needed anywhere.

The existing tests are the check. In the file-page tests, a saved project should open only while "Song/project.json" exists. Leaving the project should save an empty currentProject. The config-driven MainComponent cases, the stall test's stored systemSize of 48 and the window resize test should all pass unchanged against the shared environment.